When index maintenance is turned off on a memory table and records are added, turning it back on leaves the active index stale: the new rows never show up in index order. Re-enabling maintenance should bring every index up to date with the records added while it was off.

Today SetEnableIndexes is an inline setter in the header that only flips enableIndexes_. While the flag is off, inserts probably skip index upkeep, which is the whole point of switching it off. But nothing catches up afterwards, so the index stays unsorted and misses the rows added in the meantime. The table already has CheckIndexDefinitions for rebuilding indexes, so the fix is to move the setter out of line. It returns early when the value does not change. When maintenance goes from off to on and the cursor is open, it calls CheckIndexDefinitions. With a closed cursor there is nothing to rebuild yet, and opening the table probably handles that. I prefer this to rebuilding on every later read, because the cost then falls once, at the switch.

The test extends the maintenance case. It sets index "IX", turns maintenance off, and adds "A". It checks that the index is not Sorted, then turns maintenance back on. Names through NAME must then come out as A, D, E, F.